Loading a large file of parcel records is slow because every record's parcel is found with a full hash lookup. Consecutive records usually belong to the same parcel, so loading should be faster in that common case, with the same resulting parcels, record counts and spans.

Today ParcelBook::find rebuilds m_key for every record: two characters for the combined length, two for yada's length, then yada and yparsel. It then probes m_slots. Records of one parcel mostly come in a row, so most of that work finds the parcel it found a moment ago. I will keep the present body as a private lookUp. find will first compare the incoming yada and yparsel with the stored key of the parcel it found last, using sizeAt and key(id), and only fall back to lookUp on a mismatch. I compare against the stored key rather than caching copies of the strings, because m_keys already holds them. Keeping a pointer is fine because m_parcels is a deque that never moves.

The yada length must be checked, not just the concatenation, or "ab"+"c" would match "a"+"bc". On a hit, the fast path updates span.second and records itself. That is probably what lookUp does for an existing parcel, but I still need to confirm it matches exactly. Anything that clears m_parcels must also reset m_last. A test should show that runs, interleaved parcels and split-ambiguous keys give the same counts and spans as plain lookups.